Parts of the C++ sources are out of line with the project's formatter style. Long call argument lists are wrapped by hand in uneven ways, and some if/else statements sit on one line each. Running the formatter on this file and the related files rewrites them, which makes noise in later reviews. The code should already match what the formatter produces, with no change in behaviour.

This file has two spots the formatter rewrites. The first is in claim_name. There the g_dbus_connection_call_sync call that sends RequestName has its arguments broken across lines at odd places. The second is in SingleInstancePlugin, in the Claim::Taken branch. There the if with end_later_launch and the else with the fprintf warning each sit on one line with the statement. The configured style probably does not allow short ifs with an else on a single line. It also prefers to break right after the assignment's equals sign and then fill each argument line up to the column limit. That explains why the same kind of wrapping shows up in the notification, bus-service, scheme-handler and deep-link sources. Those get the same treatment so the whole tree passes one formatter run.

I'm not reordering arguments, renaming anything or adding braces. I'm only writing down what the formatter would output, so a later format check sees nothing to change. Adding braces by hand would be a style choice the tool does not make, and it would bring the diff back. Behaviour has to stay the same. The arguments, the flags, the -1 timeout and the fallthrough after the Taken case are all untouched. No new test is needed. What proves the change is a clean build plus a formatter dry run that reports no edits on these files.